The strict rule for reading integers from JSON currently lives only inside the event parser. That rule accepts only whole numbers that fit a signed 64-bit value, refusing 1.0, 1e3 and anything past the range. Other JSON readers in the project need exactly the same rule, and copying it invites drift. The event parser's behaviour must not change.

Today Reader in the event parser carries a private static exactInteger helper. For an unsigned number it returns the value only if it is at most std::numeric_limits<int64_t>::max(). For a signed integer it returns the value as is. Anything else, including floats such as 1.0 or 1e3, gives nullopt. Both requiredInteger and the optional-integer reader go through it. This logic is general to nlohmann::json and has nothing to do with events. Leaving it private means any other parser either duplicates it or settles for a looser check such as get<int64_t>, which would silently truncate floats. So I'm moving it into a shared header, core/JsonIntegers.h, as exactInt64. I'll point both call sites at it and drop the now unused <limits> include here.

The function body moves across without change, so the behaviour at the boundaries is the same. INT64_MAX passes, INT64_MAX+1 held as unsigned fails, and negative values come through the signed branch. The new header needs tests of its own for those bounds, for float rejection, and for non-numbers such as strings and booleans. The existing event tests should pass untouched. Other readers that should adopt the helper still need a look.